The Preferences dialog's MIDI device lists are built once, when the dialog opens. If the pedal is unplugged or plugged in while the dialog is open, the lists stay as they were. The player then has to close and reopen the dialog to see the port or pick it. The lists should follow ports as they come and go while the dialog is open. A port that disappears should not be quietly switched to "off", so that it is picked up again when it returns. The dialog should also say which MIDI system (ALSA or JACK) the ports come from.

Right now RunPreferencesDialog calls logic.Open() and builds both combos through AddList. AddList appends logic.Entries(direction) and sets the active row to logic.Selected(direction). Only after that does it connect OnListChanged, so opening the dialog stores nothing. Then gtk_dialog_run loops, and Apply keeps the loop going. Nothing ever refills the combos. The app side is gaining port watching: a JACK watcher, an ALSA poll every tenth device tick, and MidiPorts::RefreshPorts reporting listsChanged. That gives the app something to call, but the dialog offers nothing for it to call.

I'll give RunPreferencesDialog a std::function<void()>& portsChanged that the app owns. While the dialog runs, I set it to a lambda that calls logic.Refresh() and refills both combos. I clear it to nullptr as soon as a response other than Apply comes back, before the dialog is destroyed. That ordering matters, because the lambda captures the widgets and the stack-local ListBindings by pointer or reference. Once the dialog is gone, a late notification must not touch them. A callback slot set by reference keeps the GTK code free of any knowledge about watchers or timers. A signal or global registry would only add lifetime problems.

Refilling has one trap. gtk_combo_box_text_remove_all and gtk_combo_box_set_active both fire "changed". With OnListChanged connected, a refill would look like the player choosing. It would store a port, or pass -1 as an index into OnSelection. So I pull the fill into FillCombo and block OnListChanged by func and data around the whole refill. AddList calls it with a null binding, since nothing is connected yet. The refresh passes &input and &output, which must match the user data passed when the handler was connected.

On the logic side, Open currently turns a stored name that is missing into "off", stores it, and saves. That is right at open time, but wrong for a port that vanishes mid-dialog. FillList gains a storeOffWhenMissing flag. Open passes true. The new Refresh passes false, which leaves the stored name alone and sets the selection to -1. gtk_combo_box_set_active with -1 shows no selection, which suits this. When the port comes back, possibly at a different index, FillList finds it by name and selects it. Refresh does not touch mOpened, so Cancel still restores the snapshot taken at Open.

For the API label, IPreferencesHost gets a virtual PortApiName() that defaults to empty, and PreferencesLogic::ApiName() forwards to it. The dialog adds a "MIDI system: …" label in row 4 only when the name is non-empty. The demo host then says nothing. The real host presumably reports "ALSA" or "JACK", which still needs wiring in the app. The app also has to call portsChanged when RefreshPorts reports listsChanged, and only when it is non-null.

The test should pin down the logic rather than GTK. Open, then remove B from the fake host's inputs and outputs, then Refresh. The input entries should match the host, input still selects A at 1, and output selects -1. The stored output name should still be "B", and nothing should be logged, meaning no save. Then re-add B as the first port among others. After Refresh, output selects 1 and the log is still empty.